When an entry in a zip archive is unpacked, a file whose compressed data ends before the size recorded for it is accepted as complete. The partial file stays on disk and the call reports success. An entry should be unpacked only if the bytes written match both its recorded size and its recorded CRC-32. Otherwise the file should be removed and the call should fail, as already happens for other damaged data.

At present `UnpackEntryTo` reads with `unzReadCurrentFile` until the stream ends and writes each block. It relies on `unzCloseCurrentFile` returning something other than UNZ_OK to detect a CRC mismatch. minizip performs that CRC check only once the data reaches the recorded uncompressed size, so a stream that ends early closes cleanly and the truncated file is kept. `Open` already stores `unpackedSize` for each entry but not the CRC. I will add a `crc` field to the entry record, filled from `info.crc` and masked to 32 bits, since `unsigned long` can be wider than that. During the read loop I will count the bytes and run zlib's `crc32` over each buffer. After the loop, a total that differs from `unpackedSize` or a CRC that differs from the stored value sets `ok` to false, so the existing cleanup deletes the target.

I keep the `unzCloseCurrentFile` check as well: it is harmless, and it covers the case where the data runs to full length. I also update the header comment to state the rule. Tests should cover a normal entry, which still unpacks; an entry truncated below its recorded size, which must fail and leave no file; and an entry with a wrong recorded CRC, which must also fail. An empty entry should still pass, because the running CRC starts at `crc32(0, Z_NULL, 0)`.